The output meter paints its vertical gradient background over its whole area, including the part that the scale well then covers with an opaque fill. Gradient fills cost far more per pixel than solid ones, so this wastes work on every repaint. The background should look exactly the same but skip the pixels the well hides. The meter test should confirm that nothing is drawn beneath the well.

At present paintOutputMeter calls fillGradientRoundRect over all of layout::outputMeter with radius 0 and no border. Only afterwards does it work out top, bottom and x0 and draw the well with an opaque kWellFill. The gradient inside the well is therefore wasted. My plan is to compute the well rectangle first and pass an inset of it as a hole to a new Canvas helper. That helper fills the gradient in four bands around the hole. It keeps the plain fill as a fallback for rotated or flipped transforms and for holes too small to matter. I inset the hole by 3 on each side, and the helper also keeps only whole device pixels at least one pixel inside. That way the well's rounded corners and its antialiased border still sit on gradient, and no seam appears. A vertical gradient's colour depends only on the row, so the bands match the single fill as long as each uses the same brush over r. Clipping would also work, but setting up a clip per paint seems heavier than four rect fills.

The well itself then reuses the precomputed rect. The meter test's fillPath count goes from 2 to 5. The test should parse each background-coloured band and check that none covers the well's middle, and that exactly four bands are drawn.